Several sources, this header among them, do not match the project's formatter settings. Trailing member comments in the header's structs line up unevenly: in several blocks the comments of most members sit in one column while one longer member's comment sits further right. Some lines also run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every file is exactly what the formatter produces, so a format check passes cleanly and behaviour does not change at all.

Today the header's structs (RightsHolder, WorkInfo, CueSheetInput, CueSheetWork, CueSheet, CueSheetInputs) carry `///<` comments that were aligned by hand. Within consecutive members the formatter wants the comments of the lines it aligns together in one column, set by the longest declaration among them. The hand alignment ignored that. In CueSheetInput, title, in, out, reel, clip and media have their comments one column left of length's. In CueSheetInputs it is the other way round: every comment sits further right than the longest declaration needs. RightsHolder, CueSheetWork and CueSheet have the same kind of mismatch. None of this is wrong for the compiler. It only means the formatter disagrees with the file, and any run of it produces a diff.

The cause is that these files were written or edited without the formatter being applied, probably before the configuration was settled or by hand afterwards. So the fix is simply to run the configured formatter over the affected files and accept its output unchanged. I could instead shorten a few comments or move them above their members so that lines stay tidier. That would be a hand edit, though, and the next formatter run could still disagree. Taking the tool's output verbatim makes the result reproducible and idempotent, which is the whole point.

The one unusual result is WorkInfo's workTitle. With its comment, the line exceeds the column limit, and the formatter breaks it after the type, leaving `QString` alone on one line and the member name with its comment on the next. It reads a little oddly, but it is what the tool produces. Doxygen should still attach a `///<` comment to the member across that break. I will check the generated docs to confirm workTitle keeps its description.

The other files get the same treatment. In the CLI's usage text, two long string lines are split into adjacent literals, "29.97 " followed by "DF\n", and "jeder Datei, " followed by "die\n". Adjacent literals concatenate, so kCheckUsage keeps exactly the same characters, including the line-up of its help columns. The remaining changes only rewrap long statements: the QStringLiteral arguments in reportText, the usageError lambda, the soffice call in the spreadsheet test, the cellUnder parameters, and the test data lists in the production sheet test. No expression, argument order or value changes. The QStringList literals in decisionsApplied_data gain or lose line breaks only, so the expected strings and their order stay the same.

There are no real edge cases beyond making sure nothing semantic slips in. In particular, I will check that no literal is split somewhere that alters whitespace, and that no `///<` comment ends up attached to a different member. Any other file the formatter touches in the same run belongs in this change as well, so the tree ends up clean as a whole rather than file by file.

For testing, the existing suite must build and pass unchanged. That covers the spreadsheet CSV tests, the production sheet tests and the CLI check command, whose usage output must be byte-for-byte the same. Beyond that, the pinned property is formatting: running the formatter in check or dry-run mode over the sources should report nothing, and running it a second time should change nothing.